Every snapshot currently refreshes the whole process table: it reads CPU, memory and identity for every process on the machine, even though only the root's tree and the external processes' trees can ever be reported. Snapshots should do only the work those trees need. The reported count of scanned processes should still reflect the whole machine.

Today collectSnapshot calls refreshTable, which brings every process up to date. It then takes processCount as the scanned figure and uses the same number to reserve links. The only trees that can reach the report are the root's and those of the external processes. Every external process belongs in the candidate set, matched or not, because matching compares start times and those must be current. So I gather rootPid plus every key of externalProcesses and hand them to the table's refreshTrees. I also stamp lastRefreshAt myself, since I no longer go through refreshTable. refreshTable stays for configure's full refresh.

Once the table holds only those trees, processCount stops meaning "scanned". So scanned comes from machineProcessCount, and processCount only sizes links. I take scanned before completion, which can drop a process that exited since the refresh. A partial refresh leaves only identity and tree fields current, so completion becomes mandatory for everything else. CPU percent becomes a mean over the span since the last reading, which CpuSpans computes. Tests should pin three things. An unmatched external process still gets its start time read. The scanned count equals the machine count, not the tree size. CPU percent across skipped refreshes equals mean use over that span.